A firmware package can name the same member several times in `update_files`, and the loaded package keeps a separate copy of that member's bytes for each entry. The reader counts such a member only once against the package size bound, so a small, well-compressed archive can expand far beyond that bound once loaded. Every use should count, and the error should say how many times the member was named. A name containing a NUL character should also be refused on read and on save, because the archive library would treat it as a different, shorter name.

Today `readZipMembers` reads the config first and then walks the names from `namedMembers`. It skips any name that ends in '/' or is already in `members`. `readMember` rejects an entry whose size is above its per-member limit or above `MAX_PACKAGE_SIZE - total`, and then adds `entry.size` to `total`. A member named twice is read once and counted once. The loaded package still holds a copy for each use, so `total` understates what the load costs. Zeros deflate to almost nothing, so a tiny file naming a 16 MiB member many times gets through the check.

I will give `readMember` a `uses` count. First I go over the manifest names, count them in a map, and keep the first occurrence of each in an ordered vector, so members are still read in manifest order and only once. The bound becomes `entry.size > (MAX_PACKAGE_SIZE - total) / uses`, and `total` grows by `entry.size * uses`. I divide the remaining budget rather than multiply the size so the check itself cannot overflow. For integers the two comparisons agree, so nothing loosens at the edge. The config is read with `uses` of 1. When `uses` is 1, the message reads "N bytes exceed the limit…" as before. Otherwise it says "N bytes named K times".

NUL names are the second gap. `ZipReader::find` passes the name to `zip_name_locate` as a C string, so "big.bin\0a" matches "big.bin", and the reader would load another member's bytes, or report that member's CRC failure. I make `find` return nothing for such a name. In the reader I also refuse the name with READ_ERROR while collecting names, before any member is read, and print the NUL as "\0" so the message stays readable. Leaving it to the later manifest check would hide the real cause. In `saveToFile`, `addMember` refuses such a name too, because libzip would store a shorter name than `update_files` gives. The header comment on `find` should state this.

A few edge cases. A manifest that names itself is still skipped, because `members` already holds the config. Names ending in '/' and names the archive lacks still fall through to the manifest check. Deduplication does not change which entry a lookup by name finds.

Tests should deflate 16 MiB of zeros named 12 times and check that it loads with the right addresses and bytes. Named 16 times it must fail: 256 MiB of uses plus the manifest's own bytes go over the 268435456 bound. 48 MiB named 12 times must also fail, with the exact "named 12 times" text. A NUL name whose prefix is a member with a corrupted CRC must fail with the NUL message. On the writer side, saving a NUL-named part must fail, and the archive must be left with only the two members already added.